The box's USB vendor and product ids are written out in several places today: as a hardware-id prefix string, and as hex numbers in the box and bootloader path checks. These copies can drift apart. Each id should be stated in one place, and every caller should take it from there.

Today portlister.h defines ZuvantoHardwareIdPrefix as the literal "USB\\VID_2C4E&PID_7D31". Separately, the hotplug rules recognise the box and the bootloader by calling hexValueAfter twice per path and comparing against 0x2C4E/0x7D31 and 0x03EB/0x2FE4. So the same pair of numbers lives both as text and as integers. I want one identity, BoxUsbId and BootloaderUsbId in usbidentity.h. The prefix then comes from hardwareIdPrefix(BoxUsbId), and the path checks compare usbIdOfDevicePath(path, Qt::CaseSensitive) against the id. The case-sensitive match keeps the current rule that the keys in a path must be capitals. hexValueAfter and its tests go away, and vendorProductOfDevicePath becomes usbIdOfDevicePath.

Every user of ZuvantoHardwareIdPrefix has to switch over and include usbidentity.h. That means BoxServices, HotplugRules, and the Windows, udev and hotplug tests. In this udev test the expected result stays /dev/ttyACM0. A test should pin down that hardwareIdPrefix(BoxUsbId) produces exactly the old prefix string, capitals included.